Meeting-notes sessions need firmer guarantees. Many sessions started within the same minute must each get a folder of their own, well past a second or third start, and none may reuse another's folder. If the wall clock steps backwards during a session, the recorded notes time must not shrink, and the recordings must still go on to produce notes. A session that ends with no notes time may clean up only what it left behind itself: its own folder and capture files holding no audio. A capture with audio, or any file someone else put there, must stay.

The session tests already cover two starts in one minute, where the first folder is named after the minute and the next gets a "-2" suffix. They also cover a folder the session could not make, which is handed on but never removed. That leaves three risks. A loop of many starts may collide or run out of suffixes. A wall-clock jump may feed into the recorded duration. The cleanup of an empty session may be too eager. I want each of these pinned as behaviour, and wherever the session code falls short I will fix it.

For folder naming, the case I care about is a burst of starts, each abandoned so its folder stays on disk. I start 120 sessions with the test clock advancing 0.1 seconds between them, which keeps them all inside one minute. The first folder must be the bare "2026-03-03-0905" name, the hundredth must be "-100", and all 120 paths must be distinct. I compare the list against a QSet built from it, so that file needs the QSet include. The checks rule out any small cap on the suffix and any scheme that reuses a name once its folder is abandoned.

For the clock, the notes time has to come from a monotonic source and not from wall-clock differences. Otherwise a step back of 120 seconds after 30 seconds of capture could give a zero or negative duration, the session would look empty, and the cleanup might delete real audio. The test begins a session, turns capturing on, advances 30 seconds, and writes a capture of 480000 samples. Then it steps the wall clock back by 120 and ends the session. recordedSeconds must be exactly 30, the pipeline must be running, and after waiting for it the capture file must still be 44 + 2 × 480000 bytes. The test clock probably needs a stepWall operation that moves wall time without touching the monotonic time, and I still need to check whether it has one.

For empty-session cleanup, I write a single table-driven test instead of four near-copies. Each row fills the folder differently:
- With nothing in it, the folder must go.
- With only header-only captures, the folder must go.
- With one capture holding a single sample, only that file remains.
- With an agenda.txt from someone else, only that file remains.

In every row the phase must end idle with no pipeline running. I use SCOPED_TRACE so a failure names its row, and each row deletes its folder at the end so leftovers do not feed into the next one.

The fixed cleanup must tell a header-only capture from one with audio by its size, not by its name. It must remove the folder only when the folder is left empty. Files it did not create, and captures with even one sample, must never be deleted.